Saving and loading large models spends too much time in the XML layer. A model file holds about a million elements, and turning the node tree into text is noticeably slow. Reading it back is also slow: for every element the reader looks up a name that is one of a few dozen repeated tags. Both directions should become faster on big models. The output must stay exactly the same, including the entity escaping of attribute values and the CRLF line endings, and the parsed trees must be unchanged.

Today WriteTree builds the document by appending to a QString piece by piece. Each element adds a '<', its name, a '>' or "/>\r\n", an escaped value or a line end, and later a closing tag. AppendEscaped scans each value for the five XML special characters, copies the plain runs between them, and inserts the entity for each one. None of this is wrong. The trouble is that a big tree turns into millions of tiny appends, and each QString::append runs its own capacity and detach checks. For pieces this short, those checks cost more than copying the characters.

I plan to write through a raw char16_t pointer into the QString's own buffer. A small sink class can hold begin, position and end pointers. It first resizes the string to at least its capacity or 4096 characters. When space runs out it grows to the larger of twice the current size and the needed length plus 4096, then re-fetches the pointers, because the buffer may move. When writing is done it truncates the string to the length actually used. I considered reserving an estimate up front and keeping append, but that still pays the per-call checks. Building into a QByteArray or std::u16string and converting at the end would add a full extra copy of a very large string. The escaping logic moves into the sink unchanged, with the same five entities and the same run-copying, so the output stays identical byte for byte. ASCII literals such as "\r\n" and "</" are widened one character at a time, which lets me drop the static kLineEnd.

The sink writes from the start of the string, not after whatever it already holds. I need to check that WriteTree's callers pass an empty string. Finish has to run after the traversal loop. The early returns inside the per-node lambda only leave the lambda, so one call at the end of WriteTree covers every path. After each growth, the pointers must be rebuilt from the data the string holds once it has been resized.

On the reading side, Intern looks each element name up in FNames, a QHash that stops taking new entries once it holds 4096. For a file that repeats a few dozen tag names a million times, hashing the full name every time is the main cost. I will put a direct-mapped cache of 251 QString slots in front of the hash. The slot comes from a cheap key built from the length and the first, last and middle characters, with empty names going to slot 0. A hit still needs an equal length and a full comparison, so a collision only costs a miss and can never return the wrong name. On a miss, the slot is filled from the hash hit or from the newly owned string. Since QString is implicitly shared, a cached name still shares storage with the hash entry, just as it does today.

I do not need to change any other code for this. Both pieces stay inside this file's anonymous namespace and the reader class. I will need the array and cstring headers.

Tests should check that serialized output is exactly the same as before. That includes empty elements, elements with children, attribute values containing each special character and runs of them, and a tree large enough to force the buffer to grow several times. On the reading side, names that share length and first, middle and last characters but differ elsewhere must still come back as the right strings. A round trip of a large document should reproduce the same tree.